Typing a folder path into the splitter's input field freezes the GUI. On every keystroke the tab lists the folder to decide whether to show the keep field, and a folder of 100,000 files takes about a second to list. Typing should stay responsive, and the keep field should still appear once the folder really holds labels.

Right now update_label_fields runs on every textChanged of entry_split_in. It calls gather_split_images and checks label_path_for_image for each image, all on the GUI thread, so each character typed into a large folder path blocks. I want the check to wait until typing pauses and then run off the GUI thread. A single-shot QTimer restarted on each change gives the pause. The listing goes through work_.look_up, probably into a folder_has_labels helper. A quick look-up like this must not count as busy work, so AsyncCalls::start gains a `counted` flag that busy() respects. Otherwise the split button would look occupied.

Late results are the edge case. If the field changes while a listing runs, that result is stale. So I bump a generation counter on each change and drop any delivery whose generation no longer matches. A signal, label_fields_updated, fires after a delivery is applied, so tests have something to wait on. The existing test should type the path key by key. It should check the field stays hidden right after typing, wait for the signal, and expect exactly one emission.